The split-screen match announces "game over" when a ship dies, but it keeps no running score of rounds. Each finished round should count exactly once for the surviving ship and be shown to both players. A round where both ships die in the same frame counts for nobody. Once a round is decided, a later death must not change it. This should also hold when a ship is lost outside the arena while drawing, and while the window is minimised.

Right now `RunningGameState::render` returns at once when `minimised`. Otherwise it hands `renderScene` to post-processing. The out-of-bounds life loss happens deep inside `ScenePass::drawBoundaryWarning`, which calls `match.applyOutOfBoundsLoss` directly. The warning pulse turns elsewhere, in the non-const `warningColor`. So a ship can die mid-draw, after `update` has already run. Any scoring done in `update` would miss those deaths, or would score a round before a same-frame second death could make it a draw. The frame's deaths can only be settled after drawing. So I'm making `match->endFrame()` the last step of `render`. It runs unconditionally, because a round that ends in `update` while the window is minimised still has to be scored.

I'm moving the boundary rules out of the drawing code. `ScenePass` gets a per-half callback, bound in `init` to `Match::applyBoundaryRules` with `renderSettings`. It fires whenever `boundaryWarning` is set. That keeps the rules tied to each drawn half in the same order and count as before, without the render pass knowing game rules. `Match` keeps the pulse turning and pause handling inside that one call.

Tests should pin down several cases. A kill scores once, and a second `endFrame` prints nothing. The winner dying afterwards leaves the score alone. A double death in one update scores nobody. ENTER in the death frame scores before restarting, and the later `endFrame` stays silent.